Every parameterised test suite spells out the same lambda to name each generated test after its case's name field. The duplication is noisy and easy to get subtly wrong when copied. We want one shared way to name rows, used uniformly across the test suites.

Right now each INSTANTIATE_TEST_SUITE_P call passes an inline lambda. It takes a testing::TestParamInfo of that suite's case struct and returns std::string(info.param.name). Besides that namespace qualification, only the struct type differs between copies: ArgumentCase in the study deletion tests, and TrimCase, FailureCase, DateCase and others elsewhere. Some copies qualify the namespace as ::testing and some don't. A single name generator needs to work for any parameter type that has a name member. So I'd make it a small functor in a shared test support header, with a templated call operator, rather than a per-type function. A templated free function would need the type spelled out at every call site, which brings the noise back.

In this file the change is just the include and the shorter instantiation. The other suites get the same treatment. Test names must come out exactly as before, so any test filters that depend on them keep matching. The build and the generated test names are enough to confirm the change; it needs no new test of its own.